Storage, config, logging and experiment code reach the shared monitor through the core measurement entry point. So low-level layers depend on the whole measurement core just to log. They should get the monitor from a lower-level shared location, and the logging behaviour should stay the same.

Today this conditional-properties storage file includes both the core APMMeasurement header and the core APMMonitor header. When a stored row cannot be decoded, it calls APMMeasurement::monitor() to report kAPMDatabaseCodeUndecodableRowDeleted before deleting the row. That is the only reason it needs the measurement core. The same pattern shows up in the database snapshot code, the raw event data, the lifetime user attributes, the identity support, the pixie logger, and the flag and error helpers. Each of them pulls in the core just for a logger.

The monitor header now lives under a base location and exposes APMMonitor::sharedMonitor(). I'll switch every call site to that. I won't route through a thinner accessor on APMMeasurement, because that would keep the dependency I'm trying to remove. The null check on the returned monitor stays, so a missing monitor is still tolerated in this file. The identity support code dereferences the monitor without a check, so it is worth a look.

Some other headers move at the same time and their includes need updating: NSError+APMAdditions, APMNameTables and NANOAccessors. Tests that touch the monitor, such as the sqlite trial drain and debug-mode toggling, should call sharedMonitor() directly. An existing test for undecodable-row deletion should still see the same log code and context.